The test sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, and some are out of alphabetical order. Class opening braces sit on their own line in some places. Long statements are wrapped in varying ways. The wanted outcome is one uniform style across the tests, so reviews stop tripping over whitespace noise and the code reads the same everywhere.

In this settings-save test, a blank line separates "TestHome.h" from the "core/" headers. The standard headers (cerrno, csignal, functional, cstring, random) come before the POSIX sys/ and unistd headers, with functional out of order ahead of cstring. FileSizeLimit and SettingsSaveTest put their opening brace on the next line. Other test files show the same mix: stray blank lines between local and project includes, unsorted Qt includes, and braces on separate lines. This is almost certainly the product of a tool-driven reformat, probably clang-format with include sorting, rather than hand edits.

For this file I drop the blank line after TestHome.h and put the POSIX headers directly after gtest. The C++ standard headers become their own sorted block below them, with cstring before functional. The class braces move onto the declaration line, matching the "class X : public ... {" form used elsewhere. None of this changes behaviour, so there is no new test to write. The existing tests only need to build and pass unchanged. I still need to check that no header relies on being included before the POSIX headers, since the include order changes.